Window captures taken through the thumbnail path sometimes come out blank or stale. Under some display servers the newly shown thumbnail window is mapped late, and whatever it drew before that is lost. Captures should reliably include the thumbnail's actual rendered content.

Right now CaptureThumbnailWindow brings the target to the front unless it is a modern app window. It calls UpdateWindow on the thumbnail window, then pumps pending messages with AfxDispatchPendingMessages and sleeps 10 ms in a loop until kRepaintMs has passed. After that it reads the screen with ScreenGeometry::CopyScreenRectangle. The wait assumes the display server only shows a finished paint a little later. The real failure is different: the server can map the new window late and throw away what was drawn into it before mapping. Waiting longer does not help, because the paint is already gone.

So after the wait I force one more full repaint of the thumbnail window. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ERASENOW erases and paints it synchronously, and then I dispatch pending messages once more. By then the window should be mapped, so this paint reaches the screen. A simple InvalidateRect would not do, because it leaves painting to later message processing, which may not happen before the screen is read. The comment also needs to describe the actual cause. A test should check that the captured rectangle contains the thumbnail's rendered content and not a blank area.